A focus session currently lives only as long as the window that started it. If the app quits or restarts mid-session, the countdown is gone but the hosts block stays, with nothing to remove it or pick it back up. A suspend does not count against the remaining time either. When stopping fails to remove the block, the user is told nothing. The app should take up a session that is still running at launch and remove what an ended one left behind, leaving another user's block untouched. Time spent suspended should count, and a block left in place should be reported.

Today the manager is built from a store, a hosts blocker, a workspace and a countdown interval. The countdown advances only as the timer fires, so the session exists only in memory. The stop test states the gap directly: a failed clean-up leaves no trace beyond the block section staying in place. The log shows only "active=0", "remaining=0" and the stopped status, and the error stays empty. After a relaunch, nothing knows there was a session at all.

My plan is to give the manager a session record on disk and two clocks, passed in through an options argument. One is a session clock that keeps counting through a suspend, and the other is a wall clock used to compare against the record's end time. In the tests I build these in the rig with a record store under a state directory, an autostart desktop path and "/bin/true". The session clock returns clockMs advanced by step on each reading, and the wall clock is kWallStart plus clockMs. Time then moves only when a test moves it, which keeps the tests deterministic. The alternative is to let the manager read real time and have tests sleep, but that would make the resume and jump cases slow and flaky. fire() now advances the clock by a second before it triggers the timer, and fullSessionToZero sets step to 1000 so its real timer still reaches zero.

Launch behaviour is decided in the constructor, so the record and hosts file must exist before the manager is built. For that I add a beforeLaunch hook to the rig. The table-driven launch test covers these cases:
- No record: the app stays idle.
- A record with ten minutes left: the session resumes at 600 seconds and counts down to 599 on one firing, whether the hosts section is present or missing (a missing one gets rewritten).
- An expired record: its section is removed.
- A section with no record: it is removed too.
- Another uid's section: it is left alone, read from the owner marker line with the uid and end time.
- An unreadable record: it is treated as absent.
- A record ending two hours ahead: it is not resumed. The store probably rejects it as implausible, and I still need to check that limit in the store.
- A failed removal: it reports "Websites from an earlier session are still blocked:" followed by "Failed to write /etc/hosts: " and the runner's message, and both the record and the autostart entry are kept for a later try.

The resumed session must block the record's applications, not the saved lists. The config in that test has no apps, yet one workspace observer is expected.

Stop changes so that a block left behind is reported. The error becomes "Websites are still blocked: " plus the failure, it is announced after the status in the log, and the record stays only when a session had started and the section could not be removed. The replace-session test also tightens. Starting again with a runner that fails once must leave no section and no record, because the replaced session's block goes with it. I need to check that the failWith overload with a count supports this.

For the clock jump, starting five minutes and then moving the session clock ten minutes should end the session at the next firing with "Focus session stopped." and remove the hosts entry. I also pin defaultSessionClockId() to CLOCK_BOOTTIME, since a clock that pauses during suspend would defeat the point.

Beyond this test file, the constructor signature change reaches every caller. That includes the runner test, which passes its own record store. SessionRecordStore, the sectionOwner reading on the hosts blocker and the platform clock helper all need to exist with the behaviour these tests assume.